The virtual adapter answers every exchange instantly, so the simulated hardware never shows how a real full-speed USB HID adapter paces the host. Things like write-cycle polling therefore look unrealistically fast. I want the virtual controller to be able to charge a link time per exchange. Half of that time should pass before the adapter acts on the report and half after. Exchanges should still cost nothing by default.

Today a write through the virtual device reaches the adapter and returns without the test clock moving. That means an EEPROM's write cycle is measured only against whatever sleeps the host does. The controller is getting a link time setting, where 0 is the default and kFullSpeedLinkMs is 2, one report each way in a 1 ms frame. I want the test to pin down where that time falls, not just that the total is right. Splitting it evenly matters because a device on the bus should see the report arrive mid-exchange. If the host paid the whole 2 ms after the command, the chip's cycle would look shorter than it really is. If it paid it all up front, the cycle would look longer.

The test plugs in and checks out a device, then attaches an Eeprom24 of 256 bytes with page size 8 and a 3 ms cycle. It first sends cmdFirmwareRev with no link time and checks that the clock still reads 0, which confirms that exchanges stay free unless asked. It then sets the full-speed link time and writes one byte through a transfer report to 0xA0. The clock should read 2000 µs afterwards. Because the cycle began at the 1 ms mark, the chip should stay busy at 3999 µs and become free exactly at 4000 µs. That one-microsecond step is what catches an off-by-half error. The test needs to include the eeprom24 header.